An open popup menu (the HUD's menu, a squad's orders, the EOC's chief list) can end up hidden under panels. The info box or message box, for example, can cover it, because the menu is drawn with the play map. An open menu should always appear on top of every panel so the player can see and use it.

Today the popup view is drawn at the end of DrawPlay, right after the area sprites and before the HUD and the other panels. CGame::Draw then draws the info box and the message box after it, so either of them can paint over an open menu. That matters most for menus opened from screens other than the map, such as the EOC's chief list. I'll move the IsShown check and the Draw call out of DrawPlay and into CGame::Draw, after the info box and message box but before the HUD's save dialog. That way the save dialog still stays topmost. Giving each panel its own menu draw call would duplicate the work and still break at their boundaries, so one draw at the end of the frame is simpler.

To do this, the game file has to include CPopupMenuView.h. The comment at the top of InputPlay's file should no longer list the menu among the things drawn under the HUD. A test should open a menu while the info box is shown and check that the menu's pixels come out on top. It should also check that the save dialog still covers the menu.